The test helpers that talk to D-Bus each manage their bus connections, signal slots, messages and errors by hand. The property-change test client opens the user bus and subscribes to PropertiesChanged in its constructor, then releases both in a hand-written destructor. If the subscription fails after the bus has opened, the constructor throws, no destructor runs, and the bus connection leaks. The same error-prone cleanup is repeated across the test helpers. The client, and helpers like it, should release their D-Bus resources automatically on every path, including failures during construction, while the tests keep behaving exactly as they do now.

Today `Client` holds a raw `sd_bus*` and `sd_bus_slot*`, both starting as nullptr. The constructor calls `sd_bus_open_user` and then `sd_bus_match_signal` with `OnChanged` and `this`, and throws if either fails. The destructor calls `sd_bus_slot_unref` and then `sd_bus_flush_close_unref`. A throw from the match step skips the destructor entirely, so the bus that was just opened is never released. The class can also be copied by default, and a copy would unref the same pointers twice. The other test helpers have the same shape: `SectionWatch`, `SignalRecorder`, and the functions that pair `sd_bus_message_unref` or `sd_bus_error_free` calls by hand.

I'd rather not patch this with a try/catch in each constructor. Owning handle types from `base/Handles.h` fix every site the same way. With `base::Bus` and `base::Slot` as members, a member that is already built gets destroyed even when the constructor throws. Declaring `bus_` before `slot_` means the slot is released before the bus, which keeps the old destructor's order, so the hand-written destructor can go. The C calls then take `bus_.out()` and `slot_.out()` for out-parameters and `bus_.get()` elsewhere, including `GetWireProperty`, `sd_bus_set_property`, `sd_bus_process` and `sd_bus_wait`.

I still need to check that the `Bus` handle flushes and closes on release rather than only unreffing, since the old code called `sd_bus_flush_close_unref`. I also need to check whether the handles are move-only. If they are, `Client` stops being copyable, which I want, because the slot's userdata is `this`. Behaviour should not change, so the existing property and PropertiesChanged tests are what must keep passing. A useful extra check is that a failed subscription leaves no open connection behind.